The Ogg page checksum is written out by hand in several places: the FLAC-in-Ogg encoder and two test helpers each carry their own bit-by-bit CRC loop. We want one shared checksum routine that the encoders and the tests both use. Then a fix or a speed-up lands everywhere at once, and the copies cannot drift apart.

This test header has its own oggCrc. It takes the page by value, zeroes bytes 22 to 25 where the checksum sits, runs the 0x04C11DB7 polynomial a bit at a time, and then withCrc writes the result back little-endian at offset 22. The FLAC encoder's oggChecksum and the demuxer helper's oggCrc are near copies. The encoder's copy is called on a page whose checksum field is still zero. The demuxer's caller zeroes the field on a copy before checking. Now that the core offers one routine that stamps a page's checksum, withCrc can call StampOggPageCrc directly. After that this header no longer needs QtEndian.

There is a risk. The old comment says the checksum here was kept separate from the code under test on purpose, so the fixed real pages could prove it. With the shared routine, the real pages kOggAudioPage1 and kOggAudioPage2 matter more. Some test should still check that stamping one of them again leaves its bytes unchanged. That keeps the shared CRC pinned to known-good data. withCrc must still give the same result after a test edits a page's bytes, including when the old checksum field is not zero. So the shared routine probably has to ignore those four bytes, and that needs a check.